When a wait in the share journey test runs out, the failure says little more than that a true/false check failed. Only the wait for the post's answer adds a note ("no answer to the post"), so it is hard to tell which step stalled: the interface appearing, home's looks, the look's steps, the share screen's pictures, or the Sina authorization view. The time limits also differ, 60 seconds for most waits and 20 for the pictures. Every timed-out wait should name what it was waiting for, and all waits should use one shared limit like the other journey tests.

Today the fixture has its own `waitUntil(done)`, which calls `loop().runUntil(done, replyLimitSeconds)` with a file-level constant of 60 seconds. The result goes straight into `EXPECT_TRUE` or `ASSERT_TRUE`. One wait does not use that helper at all: the share screen's picture check calls `loop().runUntil` directly with a 20-second limit. A predicate that never becomes true therefore shows up only as a failed boolean on some line. The post's answer is the one wait with a streamed message. So failures are hard to read, and the two limits drift apart for no clear reason.

I want each wait to carry a short description of what it waits for, and that text should appear in the failure when the limit passes. The way I plan to do it is to stop keeping a private helper and constant in this fixture. I will use a shared `waitUntil(description, predicate)` that holds one reply limit and reports the description on timeout. I still need to check whether the common test support already offers this. If it does not, I add it there, so the other journey tests can move to it as well. I prefer that to two other options. Adding `<< "…"` messages at every call site would repeat the same wording and still leave each fixture owning its own limit. Adding a description parameter to the local helper would fix only this file.

With that helper in place, I drop `replyLimitSeconds` and the local `waitUntil`. Each call gets a label: "the interface after the token requests", "home's looks", "the look's steps", "the share screen's pictures", "the answer to the post" and "the Sina authorization view". The `<< "no answer to the post"` suffix becomes redundant, because the description now says the same thing.

The picture wait needs care. Its predicate runs `loop().runUntilIdle()` before it asks `checks.picturesLoading()`, and I keep that inside the lambda so pending work is still drained on each poll. Moving it to the shared limit changes its limit from 20 seconds to whatever the common value is, probably longer. That is fine for a check that should pass quickly, and it removes the odd one out.

The short-circuits such as `carousel && waitUntil(...)` and `steps && waitUntil(...)` stay as they are. When the outlet is missing, no wait runs and the failure is only the false expectation. That case is already visible, because `openDetail` returns early when there is no carousel. Later assertions such as `ASSERT_FALSE(alerts.empty())` in `expectPosted` still guard the code that follows if a wait fails.

As for tests: this file is itself a test, so what matters is the helper's contract. A predicate that never becomes true should make the call return false after the shared limit, with the description in the reported failure. A predicate that becomes true should return true without waiting out the limit. If I add the helper to the common support, a small test there that feeds it a never-true predicate and checks the message would pin this down. The share journey itself should behave exactly as before when everything answers in time.